On a low work area, such as 800×600, the window shrinks its layout unit below the designed one (800×548 drops from 8 to 7). The statistics then lose their designed height, and the client can grow past the work area. Instead, the window should keep the smallest designed unit, stay within the work area, and let the status bar cover the lowest pixels.

Right now FitWindow starts from the unit width/100, with a minimum of 1. While the layout needs more than `available`, it lowers the margin all the way down to 1. Then it clamps the client height to max(available, needed). So when nothing fits, the window gets taller than the work area and the unit collapses. I want a floor. If the starting margin is already at or above the smallest designed unit (8, the 800-pixel one), the loop stops there. Narrower screens keep shrinking down to 1, as before.

The clamp becomes simply min(height, available). The client never exceeds the work area, even if the layout needs more. The header comment needs to say so. In both layout tests, the invariant needed ≤ client must allow fit.Margin equal to the floor. The tests should pin down 800/548 staying at unit 8. They should also pin 1024/100 at 8 with client 100, and 700/400 still shrinking to 6. The window test should check that the field and the statistics rows stay above the status bar.